When the settings landscape is swept, every BDLINE run currently runs all four passes in full and counts every line, even when the caller is a search that only cares whether a setting gives one particular count. Once the passes run so far already find more lines than wanted, the rest of the work is wasted, because later passes only add lines. The sweep should be able to take a wanted number of lines and stop early in that case. It should hand on exact pass lines wherever the total is at most that number, and an undercount only where the true count is higher still.

Today sweepBdLineRuns walks BDLINE from one point where a pass's rules change to the next. At each stop it reruns a pass only when its blank flags changed, when its trim or line rules now flag other rows, or when an earlier pass's line rows changed. runPassKept then rebuilds the pass's rows and calls removeShortRunsAndCount, which counts every remaining run. The sweep therefore always has exact lines for all four passes. A calibration search only asks whether a setting gives the photograph's true count, so a total already above that is as good as any larger total.

I want to pass an optional linesWanted down through sweepLandscape, from LandscapeSweep, to sweepBdLineRuns. Inside the pass loop I keep a running total, `found`. When it goes above the wanted number, the remaining passes are skipped and their lines handed on as 0. The current pass's counting is capped as well: runPassKept gets `enough = wanted - found`, and removeShortRunsAndCount stops once it has counted more than that. The other option is to skip only whole passes, which is simpler but still leaves the expensive pass counting every line. Passing the cap down is cheap, because the header can give `enough` a default of INT_MAX so other callers are unaffected.

The hard part is state. The sweep's incremental logic assumes that a pass's rows and its rules' rows are whatever its last run left. A skipped pass keeps an old line-row set and a stale lines entry. A pass that stopped counting early has line rows above the stop point that were never trimmed of short runs. I track both cases in a `behind` array. A skipped pass is marked behind. A pass that ran is marked behind exactly when its lines came out greater than its cap. When a behind pass is next wanted, it counts as changed and runs with lighten forced on, so it rebuilds from the lightened rows instead of trusting its kept state. The `before` comparison that sets earlierChanged still uses the possibly partial line rows. A truncated pass can therefore report a change that later passes rerun for. That is wasteful but correct.

The edge cases are at the boundaries. With wanted 0, any single line overshoots. The test is `found > wanted`, strictly greater, so a total equal to wanted is still computed exactly. I also have to add the pass's lines to `found` even when it did not rerun, since its kept lines still count. Because INT_MAX is the default, `wanted - found` never overflows: found only grows while it is at most wanted.

The run boundaries that are handed on can now differ. A run lasts as long as the earlier passes' lines stay the same, with the skipped ones at 0. I document this on sweepBdLineRuns and on LandscapeSweep::linesWanted, saying that a run with more lines may stand for a higher count. Whoever sets linesWanted in the calibration search probably still needs a look to make sure it reads totals above wanted only as "too many".

Tests should pin down the contract itself, not exact equality. For several wanted values, including 0 and some larger ones, every BDLINE in each handed-on run is compared with the landscape's exact passLines. Where the sum is at most wanted they must be equal. Otherwise the exact sum must be at least the handed-on sum. A fuzz comparison against countAt should check the same, with wanted set near the true count so the boundary is exercised.